The PC tool's edit and monitor lists in the project settings (PrmVelmarCountEditPrm and PrmVelmarCountMonitorPrm in the project's .ini) name parameters by address. An address that is the second register of a 32-bit parameter gets past the list check today, so the tool would be pointed at half of a value. Such an entry should be refused the way the other faults already are: name the file, section, key and value, and say which 32-bit parameter the register belongs to and what that parameter's own address is, so the user can correct the entry.

PcToolListFaults walks each list. For every address it looks up a parameter index and, when none is found, reports "нет параметра с этим адресом" with the group and number, then moves on. Otherwise it takes the TParam at that index and runs the kind and duplicate checks. Nothing asks whether the address is the upper word of a wider parameter. Such an address probably resolves to whatever the lookup yields at that slot, so the entry passes or draws a misleading message. The owner question is already answered elsewhere. UpperWordOwner in compiler/derived_tables.h gives the index of the 32-bit parameter whose second register a slot is, or a negative value. I'll reuse it and not work out register widths again in this file, so the list check and the build agree on which slots are upper words.

The new check goes right after the missing-parameter case and before any use of tbl[p], and it ends with a continue. That way a second-register entry draws only this one message, not a kind or duplicate fault for the wrong parameter as well. The message names the owner and gives its address as IDGR * 128 + IDPRM, the same address arithmetic the lists use, so the user can copy the right value in. It applies to both lists alike.

The test sets three kinds in the demo model and fills both lists. Together the lists hit every fault: a TEK in the edit list, a repeat of 129, 9999, a zero address, and 134, the second register of UST5 at 133. The test pins the exact ordered list of messages, with their file and section prefixes and the index of each key. It then checks that clean lists give nothing. The monitor list may hold a non-UST entry, which makes that clean case worth pinning. Finally it clears the settings so later tests are not affected.